The font sample on the options screen works out its own scale and line gap. It does not take them from the reading view. The two sums can drift apart. The sample also skips the reading view's safeguard that keeps the line gap at no less than 0.1. With a line spacing that is tiny, or that works out to not-a-number, the sample can get an unusable gap while the page stays sane. The sample should always match the upright reading view's scale and line height, with the same floor, however small or odd the window or spacing is.

Today MainControlUpdateFontSizeAndColour clamps WIDTH and HEIGHT to at least 1 itself. It then computes text_size_mult times the original scales against 640 and 480, and sets book_font->multiline_gap with no lower bound. MainCalcFontScales does the same sums for the page, though it uses SafeWidth and SafeHeight, and afterwards forces line_ygap to at least 0.1. The `!(x >= 0.1f)` form of that check also catches NaN. Two copies of one formula is the cause. The sample has no floor, and its width guard may differ from SafeWidth's.

I would rather not copy the clamp into the options code, because that would keep two copies. Instead I will pull the computation into a function that takes a rotation and returns x, y and the gap, with the floor applied. MainCalcFontScales then passes config.rotation. The sample passes 0, because it stands upright whatever the page does. MainCalcFontScales keeps setting font_scale_x, font_scale_y and line_ygap from the result, and derives the other gaps from line_ygap as before. The new function and its return type need declaring in MainRender.h, so the options code includes it.

The test goes in the options sample GL test. It should run several cases: 640x480, 1280x800, a 0x0 window, and a spacing of 0.00001. For each case it sets config.rotation to 1, updates the sample, then resets rotation to 0 and calls MainCalcFontScales. It then checks that the sample font's scale equals font_scale_x and font_scale_y, that its gap equals line_ygap, that both scales are finite, and that the gap is at least 0.1. Setting rotation to 1 first proves the sample ignores the page's turn. Finally the test restores WIDTH and HEIGHT.